When text is pasted from the clipboard back into another application, the paste target carries the application but no field, so the paste cannot put the focus back into the field the user was typing in. Copies taken out of another application's field are also not tied to that field. Both should know the focused field, so that pastes land in the right place and copied values are associated with their field.

Right now ClipboardService::focusedFieldTarget() finds the frontmost other regular application and returns a ClipboardPasteTarget that holds that app and no field. A comment there defers reading the focused field to a field reader that does not exist yet. Meanwhile FocusedFieldSuggestionService already knows how to find an application's focused editable field through accessibility and how to build a descriptor for a copy. The app delegate is where both objects meet, so I wire them together there. I give the history manager a capture pre-check that asks the suggestion service for a descriptor for copied text. The actual recording of the value for that field is not done yet, so I leave a comment at that spot. I also give the clipboard service a reader that asks the suggestion service for the focused field target.

I pass a QPointer into both lambdas instead of a raw pointer. The suggestion service is owned by the app state, and the callbacks may outlive it, so a null check that returns nothing is the safe fallback. That matches the service's own contract: without a reader, targets carry no field. On the service side, refocus now has to actually focus the field after activation, or press it when focusing is refused, bounded by the 2 s refocus timeout. Tests should cover activation delay, refused focus, focus never arriving, termination and cancellation.